When an output folder can't be stored because another program holds the settings table, the state line says the folder is not saved. Later, once the folder does get stored, whether by another key or by pressing Save, that message stays. The line should drop the "not saved" text once the folder is actually stored, in both the live window and the slave-channel window.

Today, chan0_outChange in both windows catches SettingRefused and writes e.message() onto startup_state. Nothing ever clears it. A later keystroke that writes the folder successfully leaves the stale refusal text up, and so does a successful Save_configClick or save_configClick. I'll remember the refusal text and whatever the line said before it. On success I put back the earlier text, but only if the line still shows the refusal. If some other step has written the line since, I must not clobber it. Repeated refusals must not overwrite the remembered earlier line with the refusal text itself. So I only capture the earlier line when the current text isn't already the refusal line. In the live window each channel has its own box. A success on a different channel shouldn't clear the refusal of the channel that failed, so I track which channel was refused. A successful save clears the refusal in either case.

The tests extend the existing lock scenarios. In one, after ROLLBACK the next "/" key stores the folder. In the other, Save_config succeeds. In both, the assertion is that startup_state no longer contains "is not saved".